The main window currently keeps its view mode, sort column, saved-path count and "new path entry" pointer as loose public members directly on TfrmMain. They sit alongside dozens of widgets and handlers, so it is hard to see which values make up the window's runtime state, and hard to reset, inspect or reason about them as a whole. I want these values grouped into one place on the window and reached through it. Behaviour must not change, and the tests must keep checking the same values.

Today TfrmMain holds ViewMode, SortColumn, SavedPathCount and NewPathEntry as separate members. FormCreate sets ViewMode to kSelectShow, SortColumn to 0 and SavedPathCount to 0, then recounts SavedPathCount from SavedPathList(). The two layout functions set ViewMode. BuildThumbBoard reads ViewMode to choose the board geometry. RecordSavedPath reads SavedPathCount and writes it back. ReadSettings sets NewPathEntry to the last entry that AddSavedPathEntry creates. Tests and the stress driver reach into all of these directly. Nothing is broken. The state is simply scattered among the widget members.

I'll gather the four values into one public member, State, and route every access through it. I'm leaving the values public on purpose. The tests for Settings, SavedPathsMenu, Selection and MainWindow, and TStress::GoTo and DeleteWhileBuilding, all read them from outside. Hiding them behind getters would force a second wave of API changes for no gain. I'm also not merging them into the settings structure that Settings() returns. These values are runtime state, not persisted options. SavedPathCount, for example, stays as it is when CleanPathClick runs.

The edits are mechanical. Every read and write becomes State.X, including the ListView1ColumnClick sort path, which probably sets SortColumn and still needs a look. The initial values and their order in FormCreate must not change. The tests keep their exact expectations: ViewMode 1 and then 2, SortColumn 2 after a header click, SavedPathCount wrapping to 1 after the eleventh record and reading 10 after a restart, and NewPathEntry equal to SavedPathEntries()[9]. If they still pass, the regrouping preserved behaviour.